When the main window starts, it opens the universal-ticket spreadsheet workbook through a spreadsheet step with a progress dialog ("正在打开万能磅单工作簿zdy.xls…"). If the office program is slow or hangs, that dialog stands between the operator and the first weighing, even though only a universal ticket needs the workbook. The records-journal check also runs while the status bar is still being built, before anyone has logged in. Opening the office should run in the background, however long it takes. The operator should be able to weigh meanwhile, and only a universal ticket should wait for the workbook. The journal check should start only after a successful login. An opening still in progress should be given up at exit.

Today `openTicketWorkbook` calls `UniversalTicket::openWorkbook` and passes it a callback that wraps the open in `runSpreadsheetStep`, with the main window as parent and a waiting label. The office does start off the interface thread, so the clock and timed backups keep running. But the step is still a visible wait that the operator has to sit through or cancel. At start-up nothing actually needs the workbook except a universal ticket. In `buildStatusBar`, the `JournalPane` is also created and `check()`ed at once, which happens before login, so that work too can sit in front of the first weighing.

My plan is to hand the start-up opening to a small object, `TicketWorkbookOpening`. `MainWindow` creates it in the constructor as a QObject child of itself and keeps it in `m_ticketWorkbook`. `openTicketWorkbook` then just calls `start()`. I prefer this to keeping `runSpreadsheetStep` with a less intrusive dialog: any dialog still demands attention, and the waiting belongs at the point of use, the universal ticket, not at start-up. Putting it in its own object also lets the ticket path find and await it later instead of reopening. That wiring still needs a look, along with the new header and the forward declaration of the member. `MainWindow.cpp` no longer needs the `UniversalTicket` or `SpreadsheetStep` includes.

For the journal, I only add the pane in `buildStatusBar`. In `FormShow`, after the login has passed and before `Timer1.start()`, I find it with `statusBar()->findChild<JournalPane*>()` and call `check()`. Because the early `return` after `endProgram()` comes first, a failed login never triggers the check. At exit, `runExitSteps` still releases the held workbook first. I then `stop()` the background opening before `m_ctx.spreadsheet.cancel()`, so that an opening still starting is abandoned rather than finishing after shutdown and leaving an office behind.

Tests have to tolerate asynchrony. The failure information message (`openFailedMessage`) and the later presence of the ticket workbook should be checked with `QTRY_COMPARE` and `QTRY_VERIFY`, since they now arrive after the timer ticks rather than during them. Modifying a ticket should still release the workbook and log "修改磅单". The hanging-office case needs a stored record so that a universal ticket actually waits. The test should pin down that the dialog appears only then, that cancelling it logs and tells nothing, and that plain start-up never blocks.